Exports that write several files as one set can end up half replaced. A full disk or a kill while writing or syncing a later file can leave some targets new and others old. Failures before any rename should leave every target as it was, so a set stays consistent.

Today AtomicFile::Commit does everything for one file at once: it flushes, syncs and closes the temporary, renames it over the target and syncs the folder. Callers that write a set of files call Commit file by file. CSipExport::Finish does so and carries on after a failure, putting the other files in place. So a write or sync failure, or a kill, on the third file comes after the first two are already renamed, and the set mixes old and new. One caller flushes early by hand to fail sooner, but it does not sync.

I will split Commit into two steps. The first is Seal, which does the flush, sync and close and marks the file sealed so that calling it again returns true. The second is a private Place, which does the rename. A static CommitSet seals every file before the first rename, renames the files back to back, and syncs each distinct folder once after the last rename. Any failure aborts every file not yet in place and reports the failing index. A rename that fails partway cannot undo the earlier renames, and the header comment should say so plainly. Abort has to clear the sealed flag.

Tests should check three things. A seal failure on a later file must leave every target untouched and remove all temporaries. A second call to Seal must return true. Commit on its own must behave as before.